When an entry in the playlist fails to start, for example because its program file is missing, the run moves on and nothing in the list shows which entry failed or why. An operator watching an unattended show cannot tell afterwards what went wrong. The failed entry should stay visibly marked, with the reason on hover, until it next starts successfully.

Today ShowController::runEvent handles a Failure event by updating the playing marker and passing the event on to the log. The playlist model keeps no trace of the failure, so the list view has nothing to draw. I will keep the reason on the playlist entry as a new data role, alongside PlayingRole. It is not stored with the saved list, because it describes the current session and not the list itself. The controller sets the reason from event.reason on a Failure event and clears it on a Launch event for that entry. The delegate then prefixes a warning mark and adds the reason to the tooltip, after the full path when the path is cut off. Deriving the mark from the log in the view would tie the view to log history, and the model role is easier to test.

An index that no longer exists should just be ignored. Setting the same reason again should not emit a change. The fake launcher needs to supply a reason on failure. The controller test should pin four things: the mark survives while the next entry runs, it stays after the run ends, it is absent on the entry that started, and it goes away once the mended entry launches. The tooltip test also needs rows for the failure cases.